The recordings list keeps its knowledge in several places that can disagree. Duplicate checks scan every row, except during loading, when a separate temporary name set is used. Saving the recording-page totals reopens every file to read its length again. The audio-disc total parses each row's displayed duration back into a number. With many recordings this is slow, and every list operation has to keep these copies in step by hand. I want one record of the listed recordings (name, length, type) that stays in step with the rows. Lookups and totals should come from it, and they should give the same results as now.

Today the dialog has no model behind its list view. IsNameNotInList has two paths. While loading_ is set, it checks loadingNames_, a set of folded names that LoadSavedFiles fills from the existing rows and AddFileToList extends. Otherwise it walks every row and compares with strcasecmp. SaveRecordingPageTotals calls ReadRecordingDuration and stat for each row, so every file is opened again just to add up lengths. ComputeDiscTotal takes a third route. For output format 4 it parses RowDuration text with LParseDuration, and for other formats it stats each path. The folder scan in LoadRecordingsTask also lives here, with its wav/mp3 split and sorting.

The root problem is that a recording's length is known when the row is added, but it is thrown away once formatted into the cell. I want a small class, LRecordingList, that the dialog owns as recordings_. It keys entries by ASCII-lowercased name, the same folding FoldedName used, and stores the display name, the milliseconds and whether the file is MP3. Contains replaces both lookup paths, so loadingNames_ and the unordered_set include go away.

I could keep the temporary set and only cache lengths. That would still leave a linear scan outside loading and two sources of truth. One keyed map serves every case. I also decided against caching file sizes. A tag written after the row was added changes the size, and a burn needs the real figure, so Sum still calls stat for each entry at the moment of summing. Only the length is cached. For the audio-disc total, Sum keeps a separate shownMs that truncates each entry to whole seconds, standing in for the value parsed back from the cell. I still need to check that FormatRecordingDuration truncates rather than rounds, or the disc total would shift.

Every place that changes rows now has to change the map with them. AddFileToList calls Add first and refuses on an empty or duplicate name. If AddListViewItem then fails, it calls Remove so the map holds no orphan. The duration cell text comes from CellText, so the cell and the model agree. RemoveSelectedFiles and RemoveRowAndFile call Remove before deleting the row. OnRenameEnd calls Rename, which carries over the length and re-derives the MP3 flag. A rename that changes only case is allowed because the key stays the same. ReloadList clears the map along with the rows. RefreshRowOf calls SetLength when a file's duration is re-read. OnCreate has to give the list the output folder so it can build paths for stat. The folder scan moves into a static FolderRecordings that returns the sorted WAV names followed by the sorted MP3 names, the same order the task used before. The task becomes a plain loop over that result.

Totals for a selection need names rather than row indices, so I add SelectedNames, which maps SelectedRows to RowText in top-to-bottom order, and pass that list to Sum. When nothing is restricted, Sum gets nullptr and covers every entry. ComputeDiscTotal still treats "none selected" as "all".

Tests should cover several behaviours. Duplicate detection must ignore case. Add must refuse empty names. Rename must be refused onto another entry's key but allowed for a case-only change. After SetLength, CellText must reflect the new length. Sum over a subset must count only the named entries. shownMs must drop each entry's sub-second part before adding. FolderRecordings must skip directories and non-recording files and list WAVs before MP3s, each group sorted.